The temperament test file mixes naming styles. The project's free functions, such as write_temperament_fields, clear_report_fields, temperament_sentences and testsupport::set_options, use snake_case. This file's own local helpers use camelCase, and so does its call to the stem helper. The pillar helpers are being renamed to snake_case across the codebase, so this file has to follow: it should call the stem helper as stem_of, and its local helpers should match the same convention. Test behaviour must not change at all. Only the names change, so readers meet one style and the file keeps building after the rename.

At the moment this test file has four camelCase local helpers in an anonymous scope. tenGodPresent checks whether a ten-god code sits in the year, month or hour position of the global chart. castUntil sets options to "0000" and casts charts day by day through 1990 at 10:30 until a predicate holds. writeFresh clears report fields 0 to 4999 and then calls write_temperament_fields. pureGbk checks that a string is made of whole double-byte GBK characters with no '[' trail byte. The DayMasterStemElementAndNature test also calls stemOf on a pillar number. Everything else the file calls is already snake_case, so these camelCase names stand out next to the functions under test.

The push for this comes from the library side. The pillar-decomposition helpers are moving to snake_case project-wide: stem_of, branch_of, cycle_of, cycle_ordinal, civil_from_days, days_from_civil and days_in_solar_month. After that rename the stemOf call here will no longer resolve, so it has to become stem_of. That is the one change in this file that is required rather than stylistic. Since I am touching the file anyway, I will bring the local helpers into line too: ten_god_present, cast_until, write_fresh and pure_gbk. Sibling test files that have their own pureGbk, and helpers like castPillars, castsTo, periodCasts, storeInChart, findQuietChart, signOf, seasonOfMonth and keyValue, are being renamed the same way. That keeps one convention for file-local test helpers.

I could keep the local camelCase names and fix only the stem_of call. That would leave this file at odds with its siblings and with the functions it exercises. Another option is to pull pure_gbk into the shared testsupport namespace, because it is duplicated word for word in at least one other test file. That is a real refactor with its own decisions about where it lives, though, and this change should stay a pure rename. So each file keeps its own copy for now. Member functions such as chooseYearStem on ReverseLookupState, and existing names like cycleName, hourStem and readTable, are outside this sweep. I will leave them alone and not claim the whole project becomes uniform.

The risk to watch for is a missed call site. Every castUntil use has to change: inside ASSERT_TRUE, with capturing lambdas in the Jiazi test, and with the compound condition in the hurting-officer test. Every writeFresh call across the temperament tests has to change too, along with the single pureGbk use in the DayStemNature paragraph test. The compiler will reject any leftover old name because the old definitions disappear, so nothing can silently bind to something else. I still need to check that no other name in scope clashes with the new ones. The lambda captures and the 4101–4113 field indices stay exactly as they are.

Nothing outside tests should depend on these helpers, since they are file-local. The stem_of rename itself lives in the library header and source, and I expect it to land together with this edit. I should also look for any remaining stemOf or branchOf callers elsewhere in the project.

No new test is needed, because behaviour is unchanged by design. The existing suite is the check. It must build, and every test should pass exactly as before. In particular, DayMasterStemElementAndNature still maps the stem_of result to fields 4111 to 4113, and SevenKillings still finds its sentence in 4101–4110. If any assertion moves, that means something other than a rename slipped in.